When a re-saved MIDI file is matched against the song text it was exported from, the text's export is written out to MIDI bytes and then parsed straight back just to get its events. The events were already in memory before they became bytes. This slows every match and ties the comparison to a full export, including parts the match never uses. The matched file is also written by a separate hand-built loop. The result must stay exactly the same: the same comparison, the same warnings, the same refusals when the export cannot be read back, and the same output bytes.

Today `export_of` calls `export_for_editing`, which runs the export's self-check rounds, builds the command line and returns the file as bytes in `ref.midi`. `match_edited` then hands those bytes to `read_smf` to get `r`, the reference `SmfFile`. If parsing fails, it refuses with "the export of … cannot be read back". So the export's events go from a model to bytes and back to an `SmfFile` on every match. At the end, the matched chunks are written again through a hand-built `MidiWriter` loop.

I want `export_of` to call `check_export` instead. It returns the same verdict and warnings, skips the command, and moves the model the file holds into a caller-supplied `edit::Model`. The model is the last round's, or `played` when every round converted back. From that model `edit::export_file` builds the `SmfFile` directly, probably in the same event order `write_midi` uses, and `export_of` fills `r` through an out-parameter. Its warnings go into a throwaway vector. The export's own warnings already carry them, and `match_edited` still reads `ref.warnings` for `out.unkept`. Error handling for an unreadable text stays the same: `Msg::kRead` with the old name and the added explanation.

The catch is that an in-memory file is not always what a reader would find in the bytes. For example, a delta may be longer than four seven-bit bytes, an event may be empty, a meta event may be malformed or an end-of-track, or a channel message may have the wrong length. `reads_back_as_is` checks for these, and also for ticks that go backwards, system status bytes, and data bytes with the top bit set. When it says no, I fall back to `read_smf(ref.midi)` so the comparison still sees what a reader sees. That fallback keeps the old refusal text, which is why `check_export` must still produce the bytes. Once `r` is settled, `ref.midi` can be cleared. I considered always re-parsing, but that is the cost I am removing. Always trusting the model would compare against a file no reader could load. The existing "has no chunk" refusal remains after the call.

For the output, I replace the manual loop with `write_smf` over an `SmfFile`: conductor first, then each chunk, with the division carried over. `write_smf` writes `chunks.size()` as the track count, and that count includes the conductor, so the header matches the old `chunks.size() + 1`. To move rather than copy, `conductor` stops being const and the chunk loop binds by non-const reference.

Tests should show that matching a re-save gives the same `out.notes`, `out.unkept`, `matched` and `out.midi` bytes as before on ordinary songs. One case should build an export whose in-memory file fails `reads_back_as_is` and show it is compared as parsed. Another should confirm an unreadable old text still reports `kRead` with the old name. A text whose self-check fails partway should also be covered, so the `last` model is the one used.